In German and Russian, and under the program's own style sheet that gives headers the larger application font, several column headers in the stock browser and on the consolidation page are cut off. This is worst when the list is sorted by that column and the sort arrow takes room. The row names in the company information window are cut the same way, so the three earnings-per-share estimates look alike. Every header and row name should be readable in English, German and Russian, sorted either way: whole where it fits, otherwise from a tooltip holding the full text.

The existing checks measure header text against the space `headerLabelWidth` reports, under the plain fonts and in English only. That helper always assumes a `SortDown` indicator when it asks the style for the arrow's rectangle. The header view draws an ascending sort with the downward arrow, so a descending sort is measured against the wrong arrow. With a style whose up and down arrows take different room, the result for half the cases is simply wrong. I want the indicator chosen from `sortIndicatorOrder()`: ascending maps to `SortDown`, descending to `SortUp`.

The cut text shows under what users run, not under the conditions the old tests covered. Translations are longer than the English source, and the style sheet enlarges header fonts. So the new checks have to install the program's catalogues the way the program does, through `TranslationsManager::setTranslation`, and apply the program's style sheet. I'll wrap the language switch in a small guard that restores English on destruction, so a failing row cannot leak its language into the next test.

Widening columns is not a general fix. Some widths are fixed, and the windows were laid out at one pixel a point, so longer German or Russian text would push neighbours around. Eliding alone still leaves the text unreadable. The rule the tests should encode is this: a header passes if its whole text fits beside the arrow, or if its tooltip role holds exactly the whole text. The same holds for the info rows. A row passes if the text fits within the cell once wrapped, when the view wraps words, or if its tooltip equals the text. A tooltip that holds only part of the text, or other wording, does not count.

For the headers, I'll iterate over every section with a non-empty label, set the sort indicator on it in the requested order, and compare `advance` against the label width. The stock list gets resized to 200 by 300 as its narrow case. The consolidation page is measured as the filter window actually shows it: select "ConsolidationFilter" in the dialog's list, resize the dialog to 1 by 1 so the layout settles at its minimum, and take the result tree from the visible page. The cases are three languages, two windows and both orders.

For the company information, an `InfoDialog` with an empty symbol should build its rows without looking anything up. I'll pin the first column at 250 pixels and the row count at 19. I'll measure the room inside the cell by subtracting the focus-frame margin plus one on each side, then use `boundingRect` with word wrap when the table has it on. I'll check at 250 and again at 160, about as narrow as the user can drag it before the longest word no longer fits. The three estimates being told apart should follow from each name being readable whole, though the test does not compare them against each other directly.

Production code has to change to make these pass. Headers whose fixed width cuts them probably need a tooltip carrying the translated text. The info table needs word wrap or tooltips, and perhaps clearer names for the estimates in every catalogue. The test also relies on accessors that probably need adding or checking: `filterList()` and `container()` on `FilterDialog`, and `table()` on `InfoDialog`.